When an expanded node's arrows are loaded during the Büchi search, the first arrow's record is read more than once. In the outer loop, the first arrow is found, and when outer cursors are kept its record is read again to build the cursor. In the inner search, the first arrow's target is looked up on load and then read again as the arrows are walked. These are repeated reads on a hot path. Each record should be read once per load. The path contents, the cursors and the search results must stay exactly the same.

Today `LoadArrows` sets `_awCount`, `_awFirst` and `_ndFirst` for an expanded node. When the count is neither 0 nor `TULM_NONE`, it calls `GphFlFirst` and asks for both the first arrow and its successor. In `PtBuchi`, the call is followed by `PthInsLast` with those globals. When `outerKept` is set, it is also followed by `FirstCursor`, which calls `engine::ReadArrowRecord` on `_awFirst` to get the next slot and the ordinal. That is one lookup for the target and then a separate full read of the same record. In `PtInner`, `LoadArrows` is followed by `EachArrow`, which reads every arrow's target, the first one included. So the target fetched by `GphFlFirst` is fetched a second time.

My plan is to let `LoadArrows` optionally do the single record read itself. I'll move `LoadArrows` below the `Cursor` struct so it can take an optional `Cursor* first`. When `first` is given, it asks `GphFlFirst` for the arrow only and reads the record once with `ReadArrowRecord`. From that record it takes `rec.target` for `_ndFirst` and fills the cursor from `rec.next`, `rec.Ordinal()` and `_awCount`. That is exactly what `FirstCursor` built, so `FirstCursor` can go. `PtBuchi` then passes a local `Cursor` and pushes it onto `outerCursors` only when `outerKept` holds. When `outerKept` is false the cursor is unused. Still, a full record read in place of a target lookup is probably no dearer, and it keeps the call simple.

For `PtInner` I'll add a `target` flag. When it is false, `GphFlFirst` is asked for the arrow without the successor, and `_ndFirst` stays `TULM_NONE`. The `EachArrow` callback then sets `_ndFirst` from the first target it sees, guarded by `_ndFirst == TULM_NONE`. This relies on `EachArrow` visiting the first arrow first, which matches its comment about giving the cursor of the first arrow. I should check that the order really holds. I also need to confirm that nothing between the load and the walk reads `_ndFirst`, and that `PtC4` doesn't depend on it during the first callback. The guard is set before `PtC4` runs, so the first call already sees the right value.

I considered having `EachArrow` report the first target through its cursor instead. The flag on `LoadArrows` is smaller and leaves `EachArrow`'s callers alone. The default arguments, a null `first` and `target` true, keep every other caller of `LoadArrows` behaving exactly as before.

Edge cases. When `_awCount` is 0 or `TULM_NONE`, nothing is read. `first` is left at its default-constructed value, and `PtBuchi` only uses it inside `if (_awCount != 0)`. If `_awCount` can be `TULM_NONE` there, the old code would push `FirstCursor` on a `TULM_NONE` arrow, while the new code pushes a zeroed cursor. That path probably never happens for an expanded node, but I should check it. In `PtInner`, a node with no arrows leaves `_ndFirst` at `TULM_NONE`, the same as before. A real target equal to `TULM_NONE` would break the guard, but `_ndFirst` is already cast to `uint32_t`, so such a target can't be stored meaningfully anyway.

Tests should pin down three things. First, `PtBuchi` yields the same paths and the same `outerCursors` contents with `outerKept` on and off. Second, after the inner loop, `_ndFirst` equals the first arrow's target for nodes with arrows and stays `TULM_NONE` for nodes without. Third, counterexamples from the Büchi search stay the same on existing models.